While a large download is being synced to disk, the application window freezes. The freeze happens when the resume record is saved, because that save waits for the disk on the GUI thread. Saving the record should no longer block the window. A record that a power cut loses or cuts short is acceptable, because the next run simply starts the download over.

PartialDownload::write builds the JSON record and saves it through QSaveFile on the GUI thread. QSaveFile's commit syncs the temporary file before renaming it. On a journaled file system that sync queues behind the journal while the download itself is being synced off the GUI thread, so the window hangs. The record doesn't need its own sync. The bytes it vouches for are already synced before it is written, and losing or truncating the record only costs a restart. I still want the record replaced whole, so I'll write it to path plus ".new", flush, close, and rename it over the old record with std::filesystem::rename using the error_code overload, which doesn't throw. QFile::rename won't overwrite an existing target, which is why I'm not using it.

Before opening ".new" I remove it, so that a link sitting in its place is deleted rather than written through. I remove it again at the end so a failed open, write, flush or rename leaves nothing behind, and after a successful rename the removal is a no-op. The QSaveFile mention in the header comment has to go too. A test should check that the record is fully replaced, that no ".new" file is left over, and that a pre-existing ".new" link's target stays untouched.